For a 1-D result, the rulers page around the picture shows only the axes and, optionally, the cone of influence. It has no way to show a band of periods analysed over the result, such as its reconstruction or ridge marks. Saved annotated pictures lack these marks too. Choosing a band's period limits also means typing numbers, even though the period ruler is right beside the picture. The rulers should draw the band's marks over the picture, both on screen and in the annotated export. A drag along the period ruler should select a period range, rounded to tidy values, for the band controls to take up.

Today TResultRulers knows only the axes and whether the cone is shown. SetConeShown installs an overlay on the picture control that paints the cone, or clears the overlay when the cone is off or there are no axes. AnnotatedPictureMaker captures the axes and the cone flag and returns PictureWithAxes. The widget takes no mouse input at all. The main window is gaining band controls and a ComputeBand step that produces a TBandShown over the shown 1-D reading. The rulers need somewhere to hold that band and to draw it.

The overlay is a single callback on TResultImage, so the cone and the band marks have to share it. Two independent setters each calling SetOverlay would overwrite one another. I'll add one private UpdateOverlay that works out whether the cone is wanted (shown and axes present) and whether marks are wanted (a non-empty band with Reconstruction or Ridge set). It clears the overlay when neither applies and otherwise installs one lambda that paints whichever apply. SetConeShown, SetBand and SetBandMarks all go through it. SetBand also calls update(), since the band belongs to what the page shows. The export path mirrors this. If the band is empty, the marks are forced to a default TBandMarks so nothing is drawn. Otherwise the marks are painted onto the image that PictureWithAxes returns. The picture's target rectangle there is offset by kAxesMargins, so the marks land where they do on screen. The lambda copies the band and marks by value because the maker may run on another thread.

For the drag, the period ruler sits left of the picture. I'll treat everything left of a fixed reach of 28 pixels before the picture's left edge as the ruler. A press there finds the series and row by walking each series' BandPlaceOf and flooring (y − RowTop)/Sy. It starts a drag only for the left button when a row is hit, and otherwise defers to QWidget. While the drag moves, it stays in its series and clamps the row to 0..Steps−1, so leaving the band still gives a valid end. paintEvent tints the rows between the start and the current row across the ruler strip. Release resets the state and repaints. A release on the same row as the press is a click and emits nothing. Otherwise it emits periodsDragged(low, high).

The periods come from the row's PeriodSamples, scaled by LabelStep.Step when the step is even, so the values are in the ruler's own units. They are then rounded outwards to three significant digits, the lower value down and the upper value up, so the chosen range never shrinks below the rows that were dragged over. RoundedOutwards returns non-positive and NaN values unchanged, which keeps the log10 call away from them. I'm factoring Target() out of paintEvent because the hit test, the drag and painting all need the same rectangle.

Some edge cases. With no axes or an empty target, the hit test returns −1. A move or release with no drag in progress passes through to the base class. The min/max ordering covers drags in either direction.

Tests should cover these points. RoundedOutwards brackets a value such as 123.4 as 123 and 124, and leaves 0 alone. A press-drag-release across rows emits an ordered, rounded pair, and a simple click emits nothing. The overlay is cleared when the cone is off and the band is empty. The annotated picture includes the marks only when a band is set. The band controls' wiring to periodsDragged still needs a look on the main-window side.